When the run command starts the program against its emulated board and nothing has been saved yet, the program opens on the first part in the device list. It should open on the part the emulated socket actually holds. Saved choices must still win: a saved part name, or the older saved index, decides as before. A requested name that the device list does not carry should leave the first part selected, as happens today.

Today `restoreLastDevice` looks up `deviceNewName` by name first. Without one, it reads `deviceNew` with a default of "0", trims and parses it, and accepts it only when it falls inside `DeviceNames`. So a first start quietly becomes index 0, and nothing from outside can influence that choice. The startup path already has a parallel for the port: `fallbackPort` stands in for a saved port. The natural fix is to carry a `fallbackDevice` the same way, through `ApplicationOptions` into `StartupInput`, and pass it from `Application::start`. The entry point then fills it from whatever the run command sets, probably next to `TAVRIN_DEFAULT_PORT`. That wiring still needs a look.

The fallback must apply only when neither setting exists. So I stop defaulting the index to "0" and instead test `settings_.contains` on the index key. A saved but junk index still selects nothing rather than falling through to the requested part. When nothing is saved, I trim the requested name and look it up in `namesUpToFirstEmpty(names)`, which probably skips entries past an empty one. If it is not found, or nothing was asked for, I take the first part, or -1 for an empty list. The match stays exact and case-sensitive. The tests should pin down the following: the fallback is used only with nothing saved; it is trimmed; unknown or differently cased names give 0; a saved index of 5 or 0, or a saved name, overrides it; and junk still yields none.